The part of main that chooses where decoded frames go and how sharing is wrapped up is written twice, once for builds with sharing and once without. The two copies of the decoder setup and the end-of-run sharing report can drift apart, and the split makes the code hard to follow. I want one shared setup that behaves exactly as it does today in both kinds of build.

Right now, in the SELVANO_WITH_SHARING branch, main builds the LogDecoder from a ternary (the sharingWriter if one exists, otherwise the writer) and defines finishSharing, which returns the status unchanged when sharing is empty. Otherwise it flushes out, reports sharing->Finish() through Complain, and returns 1 if sharing->Faulty(). The #else branch repeats the LogDecoder construction with *writer and defines a finishSharing that simply returns its status. So the decoder and the wrap-up are each spelled out twice, and only the preprocessor keeps them apart.

I'll add a FrameWriter* sink that starts as writer.get() and is moved to sharingWriter.get() right after Wrap. Then one LogDecoder built from *sink and one finishSharing lambda can follow the #endif, with only the sharing block inside the lambda kept under #ifdef. I keep a raw pointer because sharingWriter and writer own their objects and outlive the decoder, so nothing new has to own anything. The non-sharing build still rejects --share with status 2 before either of these is reached. When sharing is built in but not asked for, sink stays on writer and the lambda falls through to return status. Tests should confirm that a faulty sharing run still exits 1, that a normal run keeps its status, and that both kinds of build still compile, since the lambda now captures by reference in both.